When packaging an extension, the zip is written straight into its final path. If the run is interrupted mid-copy, especially by something that skips normal cleanup, a half-written zip can be left under the real output name, and a later run or the user may take it for a good package. Whether a package counts as "temporary" is also guessed from where the output lies, so a user's zip that happens to sit in the temporary area is treated wrongly. The output name should only ever hold a complete zip, and temporariness should be what the caller asked for.

Right now `Publish` opens the output itself, either through `dir_->Create` when the output lies inside the extension directory or through `fsutil::CreateExclusive` otherwise. It registers the path with `platform::exits::Adopt` and then copies the built zip into it. The exit registration covers failures and the exits it handles, but the file carries its final name from the first byte onward. Any stop that cleanup cannot catch leaves a truncated zip under the name the user asked for. The exclusive create also means we fail on an existing file, which is right, but the check and the half-written content share one name.

Temporariness comes from `InTemporaryPackages(fsutil::Dir(output_))` in two places: the file mode (0600 vs 0666) and the choice in `Run` between releasing `output_path_` and keeping it. That is a guess based on location. The caller knows whether it asked for a throwaway package, so I pass `options.temporary` through to the `Packaging` constructor and store it as `temporary_`. The `Options` struct probably needs that field, which is worth checking. `Run` then releases the registration only for a temporary package. A user's package is never registered at all, so there is nothing to keep.

For the write itself, the copy goes to a hidden sibling, "." + name + ".part-" plus a random 64-bit hex suffix, in the output's directory. That means a `fsutil::Root` for that directory: `dir_` with the relative directory when the output is inside the extension, or a freshly opened root on the output directory otherwise. The part file is created through `platform::exits::Make`, so it is ours from the moment it exists. Its absolute path is built from `where->Full(rel_dir)`. Creation tries up to 16 times, but retries only on EEXIST; any other errno ends it. I copy, `fsync`, close, and then `RenameNoReplace` the part onto the real name. That renaming never overwrites a file already there, so the old exclusive-create guarantee survives. I prefer this to keeping an in-place write and relying on the exit handler, because no handler helps against an uncatchable stop, while a rename is all or nothing.

Ordering matters for temporary packages. If I renamed first and then registered the final name, there would be a moment where a whole temporary zip exists that nobody will clean up. So the rename runs inside a second `exits::Make` callback, and the final name is registered in the same step that creates it. I capture the rename's own `Status` separately so its real error is reported rather than a bare EEXIST. After a successful rename, `partial.Keep()` drops the part registration, since nothing is left under that name. On every failure path the part file's registration removes it.

Edge cases: if the output already exists, the rename fails and the part is cleaned up, so the user's file is untouched. If the output directory does not exist, it is still created first (`MkdirAll` or `MakeOutputDir`). A clash on the random suffix is handled by the retries. The part file gets the same mode the output should have, so the rename gives the final file the right permissions.

A test should deliver a signal during the copy and again at the rename, much like the self-update install test does. After each, the output name must either be absent or hold a complete zip, and no ".part-" file may remain. It should also confirm that an existing output is neither replaced nor removed, and that a temporary package stays in place for its caller while a non-temporary one under the temporary area is not treated as temporary.